The operator journal records register writes, but it cannot tell who asked for a write or why. When an operator presses a status panel's set-value, alarm or run-command button, the journal cannot say which window and entry it came from, what the caption next to it reads, what was typed or picked, or what the read-back label showed before. It also cannot note when the link was opened or closed, or that the program was left with the Escape key. Each write should carry that context, and link open and close should be visible to the journal, so that the records read as operator actions.

Today connectWritePanels wires each of the two set-value buttons and the six alarm buttons to commands::numericWrite with only the entry text and a register number. The run-command button calls commands::runCommandWrite with just the combo box. The link thread logs each result, but nothing travels with the write to say where it came from, so the journal only sees "register N <- value". The config window has the same gap in writeCombo and writeTextBox, and it is getting a write tag from its own helper. The main window's panels need the same treatment so the journal is consistent across windows.

I'll build the tag in a single local lambda inside connectWritePanels and capture it by value in each click handler. It fills a link::WriteTag with objectName() of this window, the entry's objectName(), the caption, and an empty entered field. It sets shownBefore only when the read-back label exists and is not empty, so a blank label stays "nothing shown" and is not logged as an empty string. I'm leaving entered empty here on the assumption that numericWrite and runCommandWrite fill it in from the text or the chosen item. That is probably why the tests expect the typed text and the chosen item, and it needs a check in the commands code. Those two functions have to accept the extra tag argument.

For captions I won't hard-code strings in the main window. I'll use the panel's own caption tables in app/status/statustables.h: kSetValueButtonTexts, kAlarmCaptions and kRunCommandButtonText. Then the journal uses the same words the operator sees on screen. For the run command, the label that matters is the curve state beside it, programLabel(0), since that is what the command changes. That handler currently passes runCommandBox() to runCommandWrite without a null check. It now checks that the box exists before building a tag from it.

Besides writes, openLink's reply callback also emits linkOpened with a copy of the settings and the result. I capture the settings by value because the reply arrives later on the link thread's callback. closeLink emits linkClosed. onEscape sets m_exitWay to ExitWay::EscapeKey before exitProgram, and only after the early returns for pending edits, so an Escape that only abandons an edit is not recorded as an exit. The header needs the signals and the exit-way member.

Tests should click each panel button with a known label text ("17") and check the recorded tag. The window should be "ssqx", the control the entry's object name, the caption from the table, entered equal to the typed text, and shownBefore equal to the label. For the run command, check control Combo3, caption 设定曲线, and entered as the chosen item text. When no write happens, no tag is expected.